The run planner matches each fused kind by fixed code offsets such as two, four, six or seven codes past the start. The dispatch loop separately has to step over the same number of codes. Nothing ties these together: if a kind's shape changes in one place and not the other, the loop runs codes twice or skips them. Now that the table of run kinds records how many codes each kind spans, the planner should take its offsets from that table, so the planner, the loop and the table's test all agree on one width per kind.

Today every pass in the planner hard-codes its reach. PlainStores starts scanning at i + 2 past a rkPushVarRef and checks landings from there. StringReads looks two codes ahead for LEN and for a second text read under INSTR, which it expects four ahead. PlainUpdates walks windows ending at i + 6 or i + 7. Appends starts at i + 4 and expects the store one code after the join. ElementStores computes a rkLoadElement's width from its target by hand. Each number is the width of a kind that the loop, on its side, steps over with its own increments. The two sides agree only because someone keeps them in step.

The kinds table now carries a width column, and a constant, WIDTH_OF<kind>, gives it at compile time. The loop is moving to a step that uses it. So I want each offset in the planner written in terms of the kind it is about to assign. rkLenOfText's window is WIDTH_OF<rkLenOfText>. The scan after a read starts at WIDTH_OF<rkReadTextLater>. The INSTR-of-two-texts case ends at WIDTH_OF<rkInstrOfTexts> - 1. The update and join windows end at their kinds' widths minus one. Appends uses WIDTH_OF<rkAppendLater> to start and WIDTH_OF<rkAppendStore> for the store. For rkLoadElement, whose span runs to its target, I would rather call Span(k), which should follow the same rule as the plan's run_kind_span, than repeat the arithmetic. I use WIDTH_OF in each place instead of one shared helper because the loop bounds and landing checks differ per pass, and naming the kind makes it plain which row each bound depends on.

Some checks stay loose unless I tighten them. The LEN pass tests mLanding at i + 1 and i + 2 by hand. LandsWithin(i + 1, i + len - 1) says the same thing and follows the width. CHR$ inside an append becomes rkAppendChr, which has to span its own code plus the store's. I want a static_assert that WIDTH_OF<rkAppendChr> equals 1 + the store's width, so a change to either row fails the build rather than the run. The inner offsets that pick out particular codes, like i + 2 for the loaded value or i + 5 for the operator, describe positions within the shape rather than its width, so I leave them as they are.

The second StringReads loop also handles vcLen with an expected depth of 0. That is the LEN-right-after-a-read shape, which the first loop already claims. It now only catches it when a jump lands inside, and then it builds a two-part read across that landing. I drop that case. Such a LEN probably just runs through its ordinary kinds. With LEN gone, the givesText test that excluded vcLen reduces to !search, and the + that joins a string function's result is found at k + WIDTH_OF<rkStringFuncJoin> - 1.

The rest of this has to land with the table's new row layout: the X macros that take seven arguments, and the loop's KIVO_STEP_OVER. The other offsets in ElementStores, such as i + 4 in its loop bound, still need a look to see whether they should follow a width too.

A test should plan small programs covering each fused kind. For every planned kind, it should check that the codes under its span match the row's shape and that the run's stack effect matches. It should also check that a LEN after a string read with a jump landing between them is no longer planned as a deferred read with a string function. Programs should keep giving the same results as before.